Handle ownership in the launch code is inconsistent. A process or thread handle is wrapped in an owning holder, but the code goes on calling the raw handle from the PROCESS_INFORMATION struct, and it tests for a missing job by comparing Get() to null. Once a handle has an owner, every use should go through that owner. That makes it clear at a glance who closes what, and it stops a raw copy from outliving its owner.

In RunLaunch the job is a mutable CHandle and its failure is tested with job.Get() == nullptr. Right after wrapping process.hThread in thread and process.hProcess in program, the code still resumes and waits on the raw process.hThread and process.hProcess. It works today because the owners are alive for the whole function. Still, it reads as if the struct's handles were used without an owner, and it invites a use after close if someone later narrows a scope. I make job const, test it with the holder's boolean form, and route ResumeThread, WaitForSingleObject and GetExitCodeProcess through thread.Get() and program.Get().

The same pattern appears in the crowd runner, the debugger launch, the job-flags probe and the debug monitor, so they should move to the holder in the same way. Where a raw CloseHandle sits next to a TerminateProcess, it becomes a pair of holders. Behaviour must not change. A test should still show the right exit code, the same machine fault for a crashed launcher, and an early return with startError set when the job cannot be made.